Reading and writing net files is currently done through methods on the net model itself (CNet::loadFile and CNet::saveFile). This ties the model to file-format concerns. The file I/O should live in the fileio layer as free functions that take a net and a path. Every caller should go through that layer: the CLI save command, the document class, tests and benchmarks. Behaviour and output bytes must not change.

Today every caller loads or saves a net with CNet's own loadFile and saveFile. That includes the round-trip test here, which saves a random net, loads it back, checks consistency and sameness, then saves again and compares bytes. So the model class carries knowledge of the version 1.05 and 2.00 formats, CRLF output and so on. I want that knowledge in fileio, exposed as fileio::load(net, path) and fileio::save(net, path) from fileio/fileio.h. I'm making them free functions that take the net by reference rather than returning a fresh CNet. The document class relies on loading into an existing net_ for event files and into a fresh net that it swaps in otherwise, so the in-place form keeps that logic unchanged.

Callers switch mechanically. Each file that used the methods gains the fileio/fileio.h include. That covers this test, the examples tests, the CLI save command and its tests, the CLI sim tests, the version-1.05 tests, the UI document and the benchmarks. Error behaviour should stay the same: the CLI still catches CError around each call, and the UI catches std::exception. I still need to check that the new functions throw the same types. The existing round-trip tests are the regression guard. They cover random nets, a very long word and a kemmakix expected string with a multibyte character, plus the committed example files matching fresh output.